When the working folder has been removed, relative file paths given to commands are resolved against it anyway, and the system then reads them against "/". Every command should refuse a relative input or output path in that case, with the reason, before writing anything. Absolute paths should keep working.

Today ToolArguments::fileArgumentText returns empty or slash-leading text unchanged. Anything else is prefixed with getCurrentWorkingDirectory's path. Once that folder is gone, the result can no longer be trusted, and the system would read the relative path from "/". OutputFile::fileOfPath and a local fileArgument in the host options build paths the same way. So I want one shared helper, WorkingFolder::absolutePath, that gives back either an absolute path or a reason to refuse. Every place that makes paths should call it, instead of each one fixing its own copy.

fileArgumentText returns a string and has no way to report an error. Rather than change every caller, I keep the first refusal in a function-local static, as "text: why", and show it through ToolArguments::pathRefusal(). Commands then have to check it before they do any work, and I still need to look at each command to add that check. Only the first refusal is kept, so a later bad path does not overwrite the earlier message. A test should run each command in a removed folder. It should expect a non-zero exit with the refusal message, expect nothing to be written for the refused cases, and expect absolute-path runs to succeed and create their outputs.